Reading RTF and writing it back loses things. A picture's character format can get lost. Picture bytes that are no valid image of their declared kind may not survive, and neither may a bullet list's start number. Saving should keep all three exactly as read, so that positions in the text after a picture do not shift.

The round-trip test list in roundTrips() has a "pictures" case, but every run in it uses an empty character format and valid image data. No case covers a bullet list whose start is not the default. So nothing yet checks that a picture's format survives a write and a read, or that bytes under PictureKind::Png that are not a PNG come back unchanged. That last point matters because dropping or re-encoding them would remove the \uFFFC character. Nothing checks that listStart holds on a bullet list, where no number shows, so it could easily be dropped.

I am adding two cases. The first has pictures with a mixed format built from everything(), with font(u"Arial", 20, true), and a Png picture holding "not a PNG at all". The second has two bullet paragraphs sharing listStart = 3. The Qt bridge and the writer probably need fixes to match, and the editor-side tests cover that path separately. The test should pin down that the model read back equals the one written.